When a text field is not being edited and its text is too long to fit, it currently just cuts the line off, so the end of the text can't be seen. At rest, an overlong value should instead show its ending, preceded by an ellipsis. This matters most for things like paths and URLs, where the tail is the meaningful part.

Right now TextField::draw always draws the shown text with LineBreakMode::Clip into a rect that starts at originX and is sized to textWidth plus kCaretWidth plus one. That keeps the single line from wrapping and lets the scroll offset place the caret while editing. At rest, though, whatever runs past the box edge is simply cut off, and the user has no sign that the text is truncated. I want to keep the clip path exactly as it is for editing. I'll branch only when editing_ is false and textWidth exceeds box.width(). In that case I draw into the box itself with TruncateHead and the field's alignment_, so the text layout puts the ellipsis at the start and the tail stays visible.

Text that fits still takes the clip path, so short fields render the same as before. The selection fill and the marked-text underline still use originX and textWidth, which probably doesn't matter at rest, but it's worth a look. A test should pin down three things: a long, unfocused field draws with a leading ellipsis and its last characters visible; the same field while editing still clips with no ellipsis; and a text that fits is unaffected.